The gridding log's failure state lives in process-wide statics. It records the name of a log that could not be created, written or put in place. Because of that, a failure from one gridding run can still be reported after the next run starts. Each run should report only failures from its own log, and a fresh run should start with no failure recorded.

Today minc_log_open stores the displayed name in a function-local static, shown_log. If ILOGF.create fails, it copies that name into a second static, failed_log. minc_log_close does the same copy when commit fails. minc_log_failure returns failed_log, and only minc_log_forget_failure clears it. Nothing ties either static to the MincContext that owns ILOGF, so the failure state survives from one run into the next unless a caller remembers to clear it. I want this state to sit beside ILOGF in C.IODEV, as log_shown and log_failed, so it starts empty whenever the context starts afresh.

minc_log_open and minc_log_close already take the context, so they can write to it directly. minc_log_failure and minc_log_forget_failure take no argument, and I don't want to change their signatures for callers. They will go through minc_context(). I still need to check that minc_context() returns the same context the driver passes into open and close. The header comment should also say that the failure belongs to the last run.

A test should make the log fail to open or to commit and check that minc_log_failure returns the shown name, or the plain name when shown is empty. It should then check that a run with a fresh context reports "".